In the launch agents view, a systemd unit that has no [Install] rules and no enabling link is shown with the badge "disabled". systemctl calls such a unit "static", and it cannot be enabled at all. The badge should say "static" so the app matches systemctl and does not suggest the unit can be enabled.

Today a unit listing carries only enabled, disabled or masked. `launchAgentLook` therefore picks "masked" for a masked item, "disabled" for any disabled one, and nothing otherwise. A unit like local-only.service, or tidy.service, which only its timer starts, is labelled "disabled" even though `systemctl is-enabled` would report "static". I add a static state to the listing's enum, and the agent item gets an `isStatic` flag. In the look, a disabled item that is static shows "static". Masked still takes precedence, and plain disabled stays as before. I keep such an item disabled rather than inventing a separate toggle path, so the button logic is unchanged.

The listing tests need the new expectations for local-only.service and tidy.service. The view-model test should find local-only.service among the rows, assert the row exists, and pin its badge to "static". The masked quiet.service must still show "masked" with no switch.